When an entry is rewritten in place, the pack gets the whole entry again, even if only a few bytes change. A write that stops partway can therefore damage bytes that were never meant to change, such as a folder's link to its next block. The put-back after a failure can also write bytes the pack never held, because the entry cache keeps names cut short, not as they are on disk. A rewrite should touch only the bytes that actually change. A failed rewrite should leave, or restore, exactly what the pack held before.

Today the entry cache keeps normalized copies. CacheBlock copies each entry of a block and forces the last byte of szName to '\0', and CacheObj does the same for a single slot. WriteObj takes its "old" entry from CachedObj, or from the file when the position is not cached. A rewrite in place then puts the whole new entry with put(now, 0, sizeof out). If that write fails, it puts the whole old entry back. So when the cached copy was used, the "old" bytes may not be what the pack holds: if the name field on disk had no terminator, the put-back writes a '\0' the pack never had. The full-entry write also means a torn or stopped write can corrupt any byte of the entry, even bytes the rewrite left the same.

I want the write to cover only the bytes from the first one that changes to the last. A write that stops before it starts then leaves the entry untouched, and a tear can only land inside the range that was changing anyway. For a folder's chain link, that is just the link's nonzero bytes. Comparing old against new only works if "old" is the exact bytes on disk. So the cache has to hold raw bytes, and normalization has to move from storing to reading.

I keep the name CachedObj for callers that want a usable entry. It copies the raw slot through a new raw accessor, CachedBytes, and then terminates the name. WriteObj uses CachedBytes, or the file read, so its comparison and its put-back both work on what the pack holds. CacheObj stores obj unchanged, and CacheBlock becomes a plain memcpy. ReadBlock has to call CacheBlock on the freshly read buffer before its loop terminates names, not after, or it would cache normalized data again. I restructure it so the cached path and the disk path both fall through to the same normalizing loop. An alternative is keeping the cache normalized and always rereading from the file before a rewrite. That costs a read per write and throws away the point of caching, so I prefer the raw cache.

Edge cases. When the old entry could not be read (known is false), old is zeroed and the comparison would be meaningless, so the whole entry goes. When nothing differs, count is zero, no write is issued, and the rewrite succeeds and updates the cache. When the write returns fewer bytes than count, I forget the cached state and report. I then put back only the went bytes starting at from, using what I understand put(buf, offset, size) to do; its exact semantics still deserve a look. If nothing went, there is nothing to put back and no damage mark. The new and deleted-entry paths earlier in WriteObj keep their own ordering and are not part of this.

Other callers of CachedObj should be checked. Any that relied on the cache being pre-normalized still get terminated names, since normalization now happens on the way out. Any code that reads m_mapBlocks directly, as ReadBlock does, must normalize itself. ReadBlock's loop covers that, but I should probably look for other direct readers.

A test should pin these down. Take a pack whose entry name fills the field without a terminator. After a rewrite that changes another field, the name's last byte on disk must be unchanged. A simulated short write must leave bytes outside the changed range untouched, and only the written part must be restored. An identical rewrite must issue no write. Reads through CachedObj and ReadBlock, from cache or from disk, must still return terminated names.